During a long computation the status window's progress bar forces a full repaint on every Show call, even when the value change doesn't alter a single pixel. This makes analyses with many steps pay for thousands of needless paints. The bar should paint only when something visible changes, and still update correctly inside loops that never return to the event loop.

Right now ProgressBar::Show sets the range if it differs from state_, sets the value, and then calls repaint() whenever the bar is visible. The forced repaint was meant for synchronous loops where a scheduled paint would never be processed. But QProgressBar's own setValue already paints immediately when the new value changes a painted pixel, and a step back on a wrap counts as such a change. So the only case that actually needs forcing is a new range, because setRange only schedules an update. With the unconditional repaint, every step repaints, which in an analysis with some 20 000 steps means thousands of paints that show nothing new.

I'll record whether the range changed and force repaint() only then, and only while the bar is visible. The comment will say why setValue is left to paint by itself. The test should install a paint counter on PrgBar_Main during a long analysis and check that paints stay within roughly twice the pump count. It should also check that each stage still ends with its bar at the maximum.